The periodic returns menu offers only forms 111, 115 and 303 (the last opened through the 300 form). Forms 123, 130, 131 and 202 have no entry, so users cannot open, fill or file those quarterly returns from the application. Each should open its own form from its menu action, as the existing ones do.

This file holds a static table of ReturnForm entries. Each entry pairs a model code and an action name ("AMod111", "AMod115", "AMod300") with a lambda that calls FormManager::MuestraFormulario for the matching TFMM form class. The table currently lists only 111, 115 and 303. The data modules for the new models are being written alongside: TDMM123, with its record layout and computed boxes, and TDMM130, which sets TIPO from the cents of C319. They need form classes and menu entries here. I am adding four entries for 123, 130, 131 and 202, plus their headers, keeping ascending code order. I am not building any other dispatch mechanism. The table already gives one place per form, and the generic MuestraFormulario template does the rest.

Elsewhere, each TFMM123/130/131/202 header and form has to exist, and the actions AMod123, AMod130, AMod131 and AMod202 probably need to be defined in the menu or UI with exactly those names, because lookup is probably by name. I still need to check how that lookup works. A test should confirm that forms() returns the seven codes and that each action name resolves and opens the right form type.